ASCII character tests and case folding are written out by hand in many places. This file has its own digit, hex-digit and letter predicates. Other files have their own lowercase helpers, inline range checks, and an uppercase loop written as c - 32. A second copy of the line-ending detection also exists. These copies drift apart and make each reader check the ranges again. I want every such check to use one shared set of ASCII helpers, so the classification rules live in one place. Behaviour of the Pascal rewriting, scanning, CLI number parsing and unit-list extension handling must stay exactly the same.

In this file, three local predicates sit in an anonymous namespace: IsDigit, IsHexDigit and IsLetter. IsControlLetter, EndsOperand, CodeEndsAt and CodeStartsAt are built on them. They decide whether a position in a line touches "#digits", "#$hex" or a control character "^X". Other modules repeat the same ideas in their own spelling. The uses-clause editor has a LowerAscii and a LineEndOf. The scanner has a class-table LowerAscii. The CLI and unit list have inline '0'..'9' and 'A'..'Z' tests. The platform layer has a Bytes header, and I'll have every caller use its shared ASCII helpers.

Here the swap is mechanical. IsLetter becomes IsAsciiLetter, IsDigit becomes IsAsciiDigit, and IsHexDigit becomes IsAsciiHexDigit. I delete the local three and include platform/Bytes.h. IsControlLetter and EndsOperand stay as local predicates because they are specific to the Pascal syntax. Only their building blocks change. I am not tempted to fold them into a table lookup. A shared, named helper reads better and has one definition to audit.

The edge cases are bytes outside ASCII. The old checks compared plain char against character ranges. A signed high byte was negative, so it never matched. The shared helpers must also reject bytes 0x80 and above, whatever the signedness of char. That probably deserves a look in Bytes.h. The scanner's old lowering went through kClasses & kUpper. The new AsciiLower must change only A–Z, or the first-letter bitmap in TWordList would index differently. CodeStartsAt still relies on its '\0' sentinel past the end, which is neither a digit nor a control letter.

Elsewhere, the uses editor's LineEndOf now presumably comes from the shared header and returns something string-like, because the caller constructs std::string from it. Text.h includes get dropped where they were only needed for lowering. Tests should pin down a few things. The rewrite must still recognise "#13", "#$0D" and "^M" on both sides of a string edit, and it must reject "#$" with no hex digits. A '^' after an identifier, ')', ']' or another '^' must still count as a dereference. Non-ASCII bytes must not count as letters or digits.